When the tree view gets rows while it is hidden, for example on the results page during a scan, it shows up later out of date. Its scroll range and its rows do not match the new row count. Once the tree is visible again, its scroll bar and face should cover every row.

The tree already guards its scroll-bar work with FUpdatingScrollBars and FHeightsChanged. It probably skips updating the scroll bar and invalidating while it is not showing, so a SetRootNodeCount made while hidden is lost. When the tree is shown again, nothing redoes that work. I plan to record in a flag, FRowsChangedUnseen, that rows came or went while the tree was off the screen. I will then override ShowingChanged so that, on becoming visible, it brings the scroll bar up to date and invalidates the tree. That is cheaper than doing the scroll update on every count change while hidden, which could be hundreds of calls during a scan. Whether the handle exists and what the current paths skip when hidden still need a look.

The test shows the form and forces the handle, then hides the tree and raises the count step by step to 400. After showing it, the test checks several things. The vertical nMax should be 400 rows of 30 minus one. SB_BOTTOM should put OffsetY at the total height minus ClientHeight. The last client pixel row should hold node 399.